The "picco" and "minimo" rows in the figures table are written in a different style from their neighbouring rows. Their lambdas are wrapped across several lines, while the single-expression rows nearby sit on one line under the call. These two should match the surrounding layout so the file reads and diffs consistently.

In figuresTable, most addLine calls whose lambda is a single return expression put the lambda on its own continuation line under the label arguments. The volatility and maximum drawdown rows are examples. The "picco" and "minimo" rows instead open the lambda body at the end of the call line and close it on a separate line. That is the layout a formatter produces when it doesn't try fitting the whole lambda onto the continuation line. "recupero" legitimately keeps the multi-line form because its body has a local variable and a conditional.

I only re-wrap these two calls and keep the exact same lambdas. They still wrap dateText of maxDrawdown.peak and maxDrawdown.trough in a TextCell, with Best::None. Behaviour is unchanged, so no new test is needed. The existing table output tests should still pass untouched. I'll check the re-wrapped lines fit the project's column limit and that running the formatter leaves them as they are.